The type for one entry of the guide print list is named TDadoEmpresa ("company data"), and its list is TListaDadoEmpresa. The name suggests a company record, but each entry is one guide chosen for printing: its typeable line, total, worker count and a company label used in messages. The guide identifier is also a loose free function, apart from the report that prints it. I want the type to be named for what it holds, and the identifier to sit with the totalizing guide report, so the code reads honestly and is easier to find. Behaviour must stay the same.

In the guide source file, TFonteGuias::ListarDados builds a TListaDadoEmpresa from the stored guides. Each entry gets its bar code, summed total, worker count and a name/inscription label. ListarGuias and the helper CondicaoLinhas take that list to build the IN conditions over CO_BARRAS. Nothing in these entries is a company: one company can have several, and they are keyed by the typeable line. The name misleads, especially in loops like "for (const TDadoEmpresa& g : todas)" where g is plainly a guide.

I rename the struct to TGuiaImpressao and the vector alias to TListaGuiasImpressao. The header comment now calls it an entry of the print list. In this file, that touches the CondicaoLinhas signature, the return type and local variable of ListarDados, and the parameter of ListarGuias. The SQL, the 500-per-list chunking and the push_back of fields in the same order all stay as they are. I could keep the old name as a type alias for compatibility, but then both names would live on. Since every user is inside the project, I update them all at once: the header, TRelGuiaTotalizadora::ImprimirGuias and Campos, the command's Guias and Demonstrativos, and the test fixture.

At the same time, the free IdentificadorGuia becomes the static TRelGuiaTotalizadora::Identificador. It is still digits 28 to 44 of the bar code, via mid(27, 17). The callers building the GUIA_…pdf file names then call it through the class. This is a pure rename, so there are no new edge cases. The existing tests should keep passing unchanged apart from the names. In particular, the check that ListarDados returns one entry with three workers and the summed total, and that the PDF file name matches the identifier.